The end-to-end tests for the pen button tool and the side key tool each carry their own copy of the same setup and teardown. That copy skips outside the sandbox, starts an emulated session as a GA board without pen-tray keys, tracks whether the private configuration got mounted, skips when umockdev is missing, prints the service output on failure, and unmounts the configuration afterwards. The same small helpers are also copied between test files. This duplication drifts and makes each new tool test costly to write. The tool tests should share one session fixture and common helpers, and behave exactly as they do now.

Today PenSetE2eTest derives straight from ::testing::Test. SetUp returns early outside the sandbox. It fills qvwb::SessionOptions with the identify bytes 0xE5, 0xEF and six zeros, and starts an EmulatedSession. From the error text it works out whether the private configuration was mounted, skipping on a umockdev error and failing on any other. It then builds a 1024x768 tooltest::Display. TearDown prints the service output if the test failed, resets the session and lazily unmounts kInstall/Config. The side key end-to-end test holds a nearly identical copy. The only real difference is that it then writes two constants into the config, and its comment makes clear that the unmount keeps the next test from inheriting this one's config.

I plan to move all of that into a shared base, tooltest::BoardSessionTest, in common/boardsession.h. That base would own the session, the configMounted flag and the screen. It would also provide a Reports(code, x, y, n) helper that sends n GA reports. After that, PenSetE2eTest only needs to inherit. It can drop the mount include, the memory include, the EmulatedSession include and using, and kWidth/kHeight. Press becomes two Reports calls wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed send still stops the press. I prefer a fixture base over a free helper function because setup, teardown and the state they share belong together, and GTEST_SKIP and FAIL return only from the function they are written in.

A subclass that extends SetUp has to call BoardSessionTest::SetUp() first. It must then return if IsSkipped() or HasFatalFailure(), because otherwise it would write config with no session running. The side key test needs exactly that. PenSet doesn't override SetUp, so it inherits the skip and fail behaviour unchanged. The base must also keep the order in TearDown, with the session reset before the unmount, or the unmount could race the running service. The pen test's other member functions probably still use `session` and `screen`, so the base should expose them under those names as protected members.

The binary and unit tests also duplicate things: Count, Clean, HoldEscape, the config XML builder and a wx Click helper. Those move to common/toolfixture.h. Its ConfigXml(type, lines) has to produce the same text the local builders did. The tests need no new assertions. What they must keep showing is the same outcome as before: a skip outside the sandbox, a skip without umockdev, and pen buttons that still act at once after a press. Running the whole suite twice in a row would confirm that the config is still restored between tests.